Script lines that carry --json are refused outright by the shared line reader, so a new replay of recorded `wqj call` lines cannot read them at all. Such lines should be read and the --json reported to the caller. Replay also needs to be able to call CONVERTTEXTSTRINGVALUETOINCHESERRORMSG with no window (0), whatever handle the line gives.

Today read_script_line saves the tool's json_output, clears it, parses the line, and restores it, also when parsing throws. If the line set json_output, it throws a UsageError because a transcript holds plain output. That refusal is right for `wqj call --script` but wrong as a rule of the reader, since replay needs to know a line asked for JSON. So I keep the save and restore and record the request in a json field on ScriptLine. The tool's own setting still stays untouched. The script path probably has to refuse --json itself now, and that still needs a look so its message doesn't get lost. The header comment has to drop its mention of --json.

For the window, call_one gets a no_window option on CallOptions. Once prepare and check_array_reach have read the arguments, it nulls slots[0].p, only for that entry, compared by name. This happens before the arguments are copied into o.arguments, so the kept arguments show the null that is actually passed. Tests should check that a --json line returns json set with json_output unchanged, that a bad line still restores the setting, and that a no_window call passes 0 whatever handle is given.